The simulator builds and checks its frames, CRCs, hex fields and address letters with the client's own link framing code. If that client code gets the wire format wrong, the simulator makes the same mistake, and tests against it still pass. I want the simulator to carry its own description of the wire protocol, separate from the client's, so it works as an independent check. Sensor replies, request parsing, fault injection and the tests should keep their current behaviour. Tests should state request bytes, address letters included, explicitly rather than getting them from the client's helpers.

Right now SimSensor and SimNetwork include link/Framing.h and use the client's helpers. SimSensor::Respond wraps its reply in FrameResponse with AddressLetter(address_). Answer and the field builders format numbers with HexField and pad the identity piece with PadText. StoreParameter and PowerCycle accept a new address only within MinAddress..MaxAddress. SimNetwork matches STX and ETX bytes, splits the CRC off the packet, and checks it with a local IsHexDigits, HexToLong and CrcValue(STX + covered). For a corrupt-CRC fault it reads the existing CRC back out of the answer and flips bits in it. The tests frame requests with FrameRequest(address, command). Because the simulator and its tests share this code with the client, any framing bug shows up on both sides and cancels out.

My plan is a small sim-only wire module under a wire namespace. It holds the Soh, Stx and Etx bytes, CrcDigits, a Hex formatter, AddressLetter, Crc, a Frame(lead, text) builder and CrcMatches(lead, text). Every sim call site moves to it. I could instead keep Framing.h and only add a few cross-checks, but that still leaves the simulator describing the protocol through the client's vocabulary. The aim is two independent statements of the format. A Frame that takes the lead byte serves both directions, so the simulator no longer needs separate request and response builders.

AddressLetter returning 0 for an out-of-range address stands in for the MinAddress/MaxAddress comparisons in StoreParameter and PowerCycle. I need to confirm its accepted range matches the old bounds exactly, including both endpoints. The identity piece now pads with QByteArray::leftJustified(6). That pads with spaces and does not truncate, and mid(offset, 6) never returns more than six bytes, so the width holds. I still need to check that PadText padded with spaces too. In the network, CrcMatches has to reject non-hex CRC digits the way IsHexDigits did. The "covered" view is now taken after the CRC check and is still needed for the '#' and address tests. The packet-too-short guard stays ahead of the CRC check, so chopping is safe. For the corrupt fault I recompute wire::Crc over answer.first(at) instead of parsing the sent digits. That prefix starts with SOH, which matches the old rule that the CRC covers the lead byte. The XOR with a value from 1 to 0xFFFF still guarantees a wrong CRC.

The tests change with the code. SimNetwork's Send helper takes the full request text, such as "aD0038" or "bA", so the address letter is written by hand and does not come from a helper. The simulator end-to-end test, the sensor test and the network test drop link/Framing.h and build or check frames with the wire helpers instead.

The tests should pin down these points. A framed reply starts with Soh, ends with Etx, and passes CrcMatches with Soh as lead. Replies like "aD000004" are unchanged. Sensors answer only at their letter and baud. Identity pieces stay six characters. An out-of-range address parameter is ignored on store and on power cycle. A corrupted reply fails the CRC check.